The log list window shows sentence records, but the user cannot see the verdict text kept with a chosen record. Selecting a record should show its kept reasons, or say plainly why there are none: the reasons file is missing, unreadable, or has no entry for that record.

The window today holds a SentenceLog view and tracks the selected row through SelectedRecordRow, which returns 0 for the newest record and -1 for the header or when no row is selected. It knows nothing about reasons. I want a ShowReasons step that runs when the selection changes. It looks up the selected record in the reasons data and either shows the text or explains why there is none. LoadList should read the reasons once, alongside the log, and store the entries and the read status as members. Re-reading the file on every click would cost more, and the shown text could then drift from the list the user sees. reasonsRead_ starts as Missing, so a lookup before the first load reports a missing file and never touches an empty vector as if it were valid.

There are several edge cases. A row of -1 should clear the reasons display. Reading can fail, and the user should be told that the file is damaged rather than that it is empty. Reasons can be older or newer than the log, so matching must go by the record and not assume that the index lines up. The header needs includes for records/Reasons.h and <vector>. The .cpp needs the load step and a connection to the selection signal. A test should select a record with reasons, one without, and the header row, and should cover a missing file and an unreadable one.